Saving a store a second time into the same destination folder does not reuse what the first save made. Every folder, mbox file or ".sbd" folder from the earlier save is treated as taken, so a numbered twin is created beside it. Saving again should go back into those same folders and files, so that repeat saves land in one tree. Names taken by anything else should still get a number.

Today MakeStoreTree picks each folder's name by trying numbered candidates. In mbox mode it skips a name whenever the file or its ".sbd" already exists. It then either leaves the file to the save (when the folder has a mailbox) or creates an empty file with O_EXCL. In .eml and .dbx mode it accepts a name only if mkdirat succeeds. So anything already present forces a new number, and an earlier save's output is never found again. I want to ask the shared helpers whether the entry is something a save would have made. For mbox that is MboxFolderCanBeUsedAgain, given whether the folder has a mailbox. Otherwise it is IsFolderAt whenever mkdirat fails. I will not simply drop the existence checks, because a plain file sitting where a folder should go, or some unrelated entry, must still be stepped past.

In the mbox branch, when the folder has no mailbox and the file already exists, I break and keep that file rather than recreating it. A folder with a mailbox still leaves the file to the save. The sibling check through c.used stays the same. The header comment of MakeStoreTree has to say this, and the save session must match on its side, for example the ".sbd" of the deleted-messages folder. Tests should save twice into one directory and check that no numbered twins appear. They should also check that a regular file in the way still pushes the name to the next number.